LAMP objects cannot be created from their kind table entry today, so lamps in a screen are not loaded or handled like text and image objects. Lamps should load fully and export to C like other objects, and their pages should show the referenced memory and flag an unbound lamp.

The kind table maps "LAMP" to a null factory, so no CVzLamp is ever made even though the class already has Ksv850 export, a read-table CSV and a spec page. To hook it up, the class needs what the loader and the other exporters probably expect of every object: an override of Fields for reading the record, and ExportC. The record probably comes in an older form that ends at RefOffset, so I plan a private recordFields with an `all` flag rather than two copies of the field list. A lamp has a true look and a false look whose shape commands differ in prefix ("LT," versus "LF,") and in which look they draw, so exportLook takes the prefix and a flag and avoids duplicating the shape code.

The pages need the memory reference written as MS005 or MS(MS005+3), or as "未設定" when none is set. IsUnbound holds only when both memIndex and RefIndex are -1, and the warning mark depends on it. CornersFit needs width and height each strictly greater than 2 * RoundR, so a shape exactly twice the radius counts as not fitting. Tests should cover the old and full record forms, all three MemText outputs, the unbound case, and that boundary.